The extras, achievements and strategy guide windows each repeat the same steps to open themselves: open, take the window, close and bail out if it is missing, then make it visible. This duplication invites drift. I want one shared way to open a shown window that these screens all use.

Right now CGUIWndExtras::Run calls manager->OpenWindow with kExtrasWndFlags and kLayout, returns 0 on failure, adopts GetWnd() into a CRefPtr<CGUIWnd3>, calls Close() and returns 0 if that is null, and otherwise sets kGUICtrl_Visible on m_nGUICtrlFlags. CGUIWndAchievements::Run and CGUIWndStrategyGuide::Run repeat the same sequence with their own flags. I'm moving it into a helper, OpenShownWindow(manager, owner, flags, layout), that returns the adopted window or null. The strategy guide file gains an include of game/windows/gui_wnd_shared.h for it. The extras and achievements files probably reach the header already; I still need to check.

The helper has to keep the exact failure behavior. It returns null both when OpenWindow fails and when GetWnd yields nothing, and it calls Close() only in the second case, as each copy does today. Each caller then returns 0 on null. A test should cover three things: the helper's two failure paths, with Close called only after a successful open, and the visible flag set on success.